A database file created by an earlier release lacks the tables and indexes that the schema has gained since. When the program starts against such a file, it only asks about files that are missing or empty, so existing files never get the newer objects and later statements fail against them. At startup, an existing SQLite database should gain whatever the current schema defines and it lacks. This must happen silently, and its data must be kept.

Today prepareEmbeddedDatabases skips any file that exists and is non-empty, so nothing brings an older database up to the current schema. I plan to compare the schema script against sqlite_master and create only the tables, views and indexes that are missing, matched by type and by case-insensitive name. This is better than re-running the whole script, which would fail on tables that already exist and would risk the data. For that I need the script split into statements, and that splitting currently sits inside Connection::executeScript. I'll move it into a shared function that both places call. I only touch files whose header starts with "SQLite format 3". Anything else is left for the login to report, and so is an open or write failure. An index that fails to build, probably because of data in an old table, must not stop startup, but a table that fails to build still throws.

The test drops pt_handover and ix_lot_info_priority from a fresh database and runs prepareEmbeddedDatabases with firstStart false. It checks that no prompt appears, that both objects are back, and that the ADMIN row in user_list survives.